The route table can only express routes that are open or that require a console session holding a fixed list of roles. Node endpoints need other caller checks. Some reads accept a session holding every role of any one of several role sets, and refuse otherwise with 403 "Insufficient role permissions". Some endpoints are called by the node with its own issued certificate, whose identity must match the path's id. Edge operations accept either a console session with console-access and edge-operation, or a client certificate. These routes should register through the table so its listing of routes stays complete and accurate.

Today a RouteTable records every route as a RouteEntry carrying method, pattern, an Access of open or session, and one Roles list. Routes are registered through open, session or session_with_body, and the session path goes through add_session, which checks the token and then each role in order. session_with_body passes add_session an inline lambda as a precheck. The lambda reads the request's JSON body text, tries to form R through read_body, and returns the 400 from json_body_text or json_error_response when either step fails. Nothing in this model covers a role check that accepts any one of several sets, a certificate bound to the path id, or the edge check that accepts either a session or a certificate.

I would rather not grow add_session into a branch per kind. These checks depend on the node handlers, which will live in node_routes.h. So I'm giving RouteTable an add that takes a complete RouteEntry and an http::AsyncHandler. It stores the entry and hands the handler directly to router_.add_async, and the handler performs its own caller check. Access gains session_any, certificate and edge_check so the table can still describe each route. RouteEntry gains alternatives, which is used only by session_any. The node handlers probably need the AppState beyond the handler's lifetime, so I'm exposing shared_state(). They also need the same body refusal without an access line, so the lambda moves out into a free template body_refusal<R>. session_with_body then passes it by name and its behaviour does not change.

A test should pin down that entries() lists routes registered through add, in registration order, with their access kind and alternatives. It should also check that body_refusal still yields 400 for a body that is not sent as JSON and for JSON that does not form R, and yields nothing for a valid body. The node handlers themselves still need a look to confirm they apply each check as the enum comments describe.